The base persistent class sits in a lower layer, but its destructor reaches up into the resource loader to drop pending references. That breaks the layering. I want the base class to stop depending on the loader, yet any object freed while a reference to it is still waiting must still leave the pending table.

Today the TPersistent destructor calls ForgetPendingReferences(this) directly, which means including platform/resources/References.h from a file in a lower folder. The loader sits above this code, so the base class should not know it exists. The need is real, though: the pending-reference table keeps plain pointers outside free notification, and an object freed while its reference still waits would leave a dangling entry. Free notification does not cover every persistent, so I can't use it here. A function-pointer hook owned by the base class inverts the dependency cheaply. It costs one null check per destructor, and the hook is noexcept, which suits a destructor.

There is one hook per process, installed by AddPendingReference when it stores a waiting reference, so the cost only shows up once the loader is in use. SetPersistentGoneProc returns the previous hook through std::exchange, and a scope class restores it, so tests can swap in their own hook. I need to check that <utility> is reachable for std::exchange. A test should free a persistent while a reference to it waits, then check that the table no longer names it. A second test should check that a scoped hook gets called and that the previous one comes back afterwards.